The office-size counterparty benchmark builds its page from an empty "Договор 1" template. That page has no preamble, subject, totals in words or requisites, and no third party, so the OK-to-page timing says little about what users wait for. It should build the shipped sample contract "Договор купли-продажи" with a third party, falling back to a blank template if the file cannot be opened. It should also report the page size so runs can be compared.

Today the Office fixture fills the database with counterparties and banks, then calls doc.NewTemplate with "Договор 1" and opens the database. BM_OkToPage sets the counterparty and the third party on each iteration and calls BuildPage(true). With an empty template, though, the third-party id probably has nothing to feed: nothing in the body asks for a third party. So the benchmark times a near-trivial page.

I'll have the fixture open the sample contract from the build's resources/Templates folder with doc.Open, passing an error string. If that fails, for example because the resources are not copied, it falls back to NewTemplate, so the benchmark still runs. Then I set m_nCheck on the ParArticleHead paragraph to 3, which marks the article head as having a third party. Without that, SetThirdPartyId would not change the page. I could have written a large synthetic template in code instead. The shipped file is what users actually open, though, and it already has the preamble, subject, totals in words and requisites.

The view replacing its page in place belongs to the drafting test, and the header comment should say so. Here BM_OkToPage keeps the last page's size and reports it as a page_bytes counter. That makes it obvious when a run fell back to the blank template, since its page would be much smaller. I still need to check that Body() works on both paths, the opened file and the fallback.